When a chart that owns a display list is destroyed, a chart that was using its data keeps pointing at that same list object. It should keep showing the same elements, but in a list that belongs to it alone, so it can change them independently.

Today the sharing test expects that, after the owner is deleted, `other.UseDataOf()` is null but `other.DisplayList()` still equals the list the owner had. So the former sharer goes on holding the very object that once belonged to the owner. The comment on `TDisplayList` says the list is kept alive by whoever shows it. The catch is that a chart with no data owner is probably still tied to a list it never owned. Any later edit through it would touch a shared object rather than its own data.

The owner's destruction should leave each sharer with a copy of the contents instead of a handle to the shared list. I will change the test to pin this down. The owner first gets one element via `MoveTo(1, 0.5, 0.5)`. Without it, an empty copy could not be told apart from a lost list. Afterwards, `other.DisplayList()` must differ from the saved `list`, and `other.ElementCount()` must be 1. The existing checks stay: `DataSharerCount()` is 1 after the sharer is deleted, and `UseDataOf()` is null once the owner is gone. Calling `SetUseDataOf(nullptr)` on the now-independent chart must remain harmless. The destruction path that detaches sharers still needs a look, so that it copies rather than hands over the shared object.